Measuring a day's images is slow and easy to get wrong. Every image has to be opened by clicking its row, and nothing shows how far the day has got. Worse, choosing another row, folder or "Externe Bilder", archiving the study or closing the window drops measurements that were never saved, with no warning.

I want F7 and F8 to step to the previous and next image, and F9 to save and jump to the next unmeasured one. These keys should work wherever the focus is, with or without Shift, and say so at either end of the list.

Leaving unsaved measurements should ask "Speichern / Verwerfen / Abbrechen", with Abbrechen as the default. A "x von y gemessen" count should be shown, and measured rows should be tinted.

Today an image is shown only through the list's mouse release, which goes to `lvwList_MouseUp`. The folder selector goes through `cboDone_Click`, and archiving goes through `cmdCloseStudy_Click`. None of these paths checks whether the image being left carries measurements that were never written to Gemessen. `cmdSave_Click` returns nothing, so no caller can tell whether a save went through. The session has no notion of the measurement state last saved, so "unsaved" cannot even be expressed. That is the root of the silent loss.

I want one question that every leaving path asks, rather than scattered checks in each handler. A single `confirmLeaving(session, controls)` can guard the list release, the folder choice, the archive button, the close event and the new keys. Save from that question must move on only if the save really succeeded. So I turn the body of `cmdSave_Click` into `saveShownImage`, which returns a bool; the click handler stays a thin wrapper around it.

To decide whether anything is unsaved, I compare against `s.savedMeasurements`, a key of the measurements taken at the moment of the last successful save. An image shown and left alone, or saved and left, asks nothing. One whose measurement was taken away and drawn again exactly as saved asks nothing either. One left with the measurement only taken away does ask. A plain dirty flag would get that redraw case wrong, which is why I compare against a key instead.

For the keys, F7 and F8 must behave exactly like a left click on the neighbouring row. With no row chosen, F8 picks the first. They must also fire while `txtEdit` has the focus during renumbering. Shift has to be accepted as well, since it may still be held from the loupe.

F9 saves, then skips rows already marked "X" and shows the next unmeasured one. At the last row it saves and stays, and the key label says there is no unmeasured image after it. The first and last rows get their own messages in the key label instead of a dialog, so the day keeps moving. The selected row must also be scrolled into view.

One trap is the list's own keyboard. Arrow keys move the selection without showing that image, and Enter would then save the shown image under the wrong impression. So while the selection is off the shown image's row, the image commands have to be disabled. They come back when the selection returns to that row.

The progress label has to follow loading, saving, renumbering and deleting. The update may be deferred, so the test should wait for it rather than compare at once. Renumbering is a real edge case: the copy keeps the old number, so the renumbered row counts as unmeasured again. The existing `refusedArchiveChangesNothing` test now meets the question first. It needs Discard as its answer, and it should expect two messages, the last with only Ok (the refusal).

The tests should pin each path (left click, right click, F8, folder, Externe Bilder, archive, close) against each answer. They should check the exact question text, its buttons, Cancel as the default and the Question icon. They should check that Cancel leaves the labels, the row, the folder and the window untouched, and that a save blocked by a file named Gemessen keeps the image with its measurements. Finally, the tint of a measured row can be checked by colour against an unmeasured one.